When the model run gets an `AdRequest` whose tag id is refused, it passes the arguments on to the `QevaAdSpace` channel as a new value built from a copy of the map. It should pass on the exact value it received, with no deep copy of the map.

Today `Request` takes a `const EncodableMap&`. The caller unwraps the arguments with `*map` before passing them in. In the refused-tag branch, `CallMethod` then gets that map, and the map is implicitly wrapped into a fresh `EncodableValue`. That wrapping copies every entry, so what goes out on the channel is a rebuilt value and not the received one. I will change `Request` to take the original `EncodableValue` and have the caller pass `arguments` directly. That way the value is forwarded as is. I am not wrapping the map a second time or keeping both parameters, because one parameter keeps the signature simple.

Inside `Request`, I read fields with `std::get<EncodableMap>(arguments)`. That is sound because the caller only reaches the `AdRequest` branch once it has found a map with string keys, and I note that precondition in a comment. Any other map reads further down `Request` need the same `std::get`. A test should pin down that a refused tag still ends as "unanswered: no ad space for the tag id". It should also check that the forwarded call carries the received value, and probably that forwarding it makes no allocation the size of the map. The shared `LargestAllocation.h` helper being split out elsewhere would allow that check.